Forms in the toolkit are still bare top-level windows. They hold no controls, so there is nothing to tab between. They report no position or size and cannot be moved or sized in twips. They raise no mouse or resize events, and only forms can own timers.

Modal dialogs also misbehave when they close. ShowModal re-enables the other forms only after its loop ends, which is after the dialog's window is already hidden or destroyed. By then Windows has handed activation to some other program instead of the form that opened the dialog.

I want forms to build and host their controls before Form_Load runs. Tab and Shift+Tab should move the focus in TabIndex order, and focus should come back to the right control when the form is reactivated. Forms should expose their geometry, raise mouse and resize events, and give the focus back to the form that opened a dialog.

Today, Form::Load creates the window and goes straight to arming timers and running Form_Load. Form's OnMessage handles WM_TIMER itself by scanning timers_, and it handles the deferred-tick message by calling RunDeferredTicks. ShowModal keeps a local vector of the windows it disabled and re-enables them only after its GetMessage loop exits. RunUnload runs inside that loop, and the window is destroyed once the handlers unwind. As a result, the window is hidden and destroyed while every other form is still disabled. Windows then finds no enabled window of ours to activate and activates another program. The dialog documentation says to enable the owner before the dialog goes away, and that is the real cause.

The fix is to move the disabled list into a member, disabledForms_. An EnableDisabledForms helper will empty it. I call that helper in RunUnload, before DestroyWhenUnwound, and also at the end of ShowModal. The second call covers the cases where the loop breaks on WM_QUIT or on an error. Because the helper clears the list, calling it twice is harmless, and it checks IsWindow for forms that died in the meantime.

The timer code now lives on Window, because picture boxes and user controls can own timers too. Timer takes a Window&, checks TimersLive instead of IsLoaded, and LoadingScope walks every timer rather than every loaded form. So Form stops handling WM_TIMER and kRunDeferredTicks itself. It defers to Container::OnMessage, which probably reaches Window's handling, and it calls an ArmAllTimers helper instead of looping by hand. Form now derives from Container, so Load creates the window through the WindowKind-aware Create and then calls CreateChildControls. That ordering means the controls exist, and their properties have been read, before Form_Load touches them.

Focus is the next part. Child controls are not dialog children, so IsDialogMessage would not know our TabIndex or our windowless controls. Instead I intercept WM_KEYDOWN with VK_TAB in a static Form::Dispatch. It finds the root form through GetAncestor and Window::FromHandle, and only acts when that form is loaded. Both ShowModal and RunApplication's loop must call Dispatch so Tab works in either loop.

TabOrder collects the controls recursively through nested containers. It uses stable_sort on TabIndex so that ties keep their build order, and it drops controls that are not tab stops, have no handle, or are hidden or disabled. MoveFocus has to cope with the focus sitting on a system window inside a control, such as an edit inside a combo, so it falls back to an IsChild match. When nothing matches, it starts from the first control going forward and the last going back, and in both directions it wraps with modular arithmetic.

On WM_ACTIVATE I remember the focused child when the form goes inactive and restore it on activation, unless the form is minimised. If that control is gone, I fall back to the first control in the tab order. Returning 0 only when I set the focus lets DefWindowProc handle the other cases. Geometry reads GetWindowRect through WindowRectOf, which gives an empty rect when there is no window, and scales by Twips. SetInnerSize uses AdjustWindowRectEx so that the client area, not the frame, gets the requested size.

The mouse and resize overrides forward to the Form_ events, and OnResize fires only once the form is loaded so that creation-time sizing stays silent. A test should watch WM_SHOWWINDOW with wParam FALSE and WM_DESTROY on the dialog and expect the other form to be enabled at both. Further tests should pin Tab order, activation restore, and the no-op behaviour of SetEnabled.